Several test sources and a header have lines that break the project's formatting rules. Some lines run past the column limit, mostly long window-creation calls with inline lambdas and long EXPECT_EQ argument lists. Elsewhere, trailing comments are aligned inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits don't show up mixed with whitespace noise. Nothing about behaviour should change.

In the windows test, two statements are laid out differently from the formatter's output. One is the refused-creation call, where MakeWindow is given a lambda returning -1 on WM_CREATE. The other is the EXPECT_EQ around CreateWindowExW with the "NOSUCHCLASS" class name. I'm not going to restructure these, for example by hoisting the lambda into a named variable or wrapping MakeWindow differently. That would change more than layout, and the formatter would still have its own opinion. I'll just accept what the formatter produces. It breaks after `HWND refused =` and indents the whole call one level. For the EXPECT_EQ, it moves the CreateWindowExW call onto its own continuation line and puts nullptr on the line after.

The same treatment applies elsewhere. The messages, input and painting tests have the same long lambda-taking MakeWindow calls. A few trailing comments need realigning, such as the grandchild case in the input table and the rect member's comment in the TopLevelInfo struct. The SendRemote declaration's parameters need reflowing. No token changes anywhere, so the tests should pass exactly as before. The check is a clean build and test run, plus the formatter reporting nothing left to change.